Clipboard, DocumentCommands and FilterCommands each take the common-dialogs service plus a raw owner widget, and the main window owns all of them. I want the editing objects to live outside the window and reach their dialogs through one shared handle. Then the model can be built and tested without a window.

Today Clipboard stores a CommonDialogs reference and a QWidget owner pointer as separate members. It gets both from frmmain, which builds it as a member initialised with `this`. When replace cannot take the selection or the clipboard will not accept the picture, it shows the "选定区域太大，内存无法容纳" warning over m_owner. Because the window is the owner, the window has to exist first, and that ties the clipboard's lifetime to frmmain. The editor object now holds document, tools and commands, and it binds a window later through bindWindow. So the owner may change or be null after construction, and a pointer captured at construction goes stale.

I'll take a const UserDialogs reference that carries both dialogs and owner. The clipboard then reads the current owner whenever it warns, and the wiring matches DocumentCommands. Passing the pair separately would repeat the staleness. The message call goes through m_ask.dialogs and m_ask.owner. I need to check how the owner behaves as a null parent before any window binds. A test should pin down that the warning goes to the owner currently bound and that replace still returns false.